The local content service that our tests start has no endpoint for the log service. Any client test that uploads logs therefore cannot run against it. It should accept POST /haloscape/dataUpload the way the real log service does. A body whose Content-MD5 does not match should get 400. A request whose Authorization is not the expected signature should get 401. Accepted uploads should be kept so tests can inspect them. Tests also need to start the service with a different report signing key, passed as --report-sign-key KEY, so they can exercise the mismatch case.

Right now main parses --port, --root, --bind and --exit-with-parent. It then registers the control, API, file and fallback routes, in that order. Nothing handles the data upload path, so such a request probably ends up with the file or fallback handlers. I will put the upload handling in its own logupload module and register it right after the control routes. That keeps it ahead of the API, file and fallback routes, which could otherwise claim the path first.

The signing key has to come from somewhere. It could be hardcoded inside the upload module, or set at runtime through a control endpoint. I prefer a startup option with the program's default held in a named constant. The key then stays fixed for the life of the process. The test harness can pass it through the new extraArgs parameter of ContentServer, and tests never depend on ordering a control call before an upload. If --report-sign-key has no value after it, hasValue is false and it falls to the else branch. I still need to check that this branch rejects the argument and prints usage like the other options do. The usage text should list the new option as well.

Other pieces need to change too. ContentServer needs the extraArgs constructor and uploads() and clearUploads(), which means the service also needs matching control routes. The build needs the new source file. Tests should pin down the following. A correct upload is accepted and appears in uploads() in the same form as requests(). A wrong Content-MD5 gives 400. A wrong Authorization gives 401. clearUploads() empties the list. Starting with a different key causes requests signed with the default key to be refused.